The player tool handles only FLI/FLC animations and WAVE sounds, yet the engine can also read PCX, DCX and BMP pictures, and there is no quick way to look at one, inspect it, or turn its pages into PNGs. The tool should take those pictures as well, choosing by file extension. It should show them in a window, report format, size, depth, planes, palette and page count, and dump every page. A multi-page DCX should let the user turn pages or start from a chosen page. Files with any other extension should be refused with a clear message.

Today FrameDecoder assumes its image is always an mImageFlic. open() calls straight into the reader, sets transparency and remap to zero, and attaches an 8-bit memory bitmap of the first frame's size. formatName() answers only "FLI" or "FLC". decode() seeks, reads, and copies the palette only when one exists. Nothing chooses a reader, and nothing lets the target bitmap change size between frames.

I will choose the reader from the upper-cased file extension: mImageFlic for .FLI and .FLC, and mImagePCX, mImageDCX or mImageBMP for the pictures. An unknown extension prints a message to stderr and fails open(). Probing file contents would also work, but the usage text will say the extension decides, and the mapping stays simple. I store the extension so that isPicture() and formatName() can use it, and for a picture the format name is just the extension without its dot. The transparency and remap calls belong to the animation path, so I keep them for FLI/FLC only. I am not sure the picture readers want those calls, and leaving them out for pictures is the cautious choice. The destructor closes the image if it is still open.

There are edge cases. DCX pages can differ in size, so decode() has to compare the target's dimensions with the image's after the seek, and recreate and reattach the bitmap when they differ. A 24-bit page has no palette. Left as is, the PNG would come out in whatever colours the target happens to hold, so for pictures without a palette I load mBitmap's default colours. paletteKind() reports "none" when there is no palette, reports 2^(depth×planes) colours when that product is 4 or less (so a 4-plane, 1-bit PCX reads as 16 colours), and otherwise reports 256.

Outside this file, printInfo needs planes and palette lines, plus "pages" in place of frames and frame time for pictures. playInWindow needs a page argument and a check that the page exists, and the usage text needs a --page option. Tests should pin down the --info output for a 3-page DCX, a 16-colour PCX and a palette-less DCX, and should check that a .gif is refused. They should also compare every dumped page against ImageMagick or ffmpeg, with deep pages mapped through the default colours, and check that no extra frame file is written.